In the bookstore survey, the next checked row's search page is only requested after the worker thread wakes up and handles the current row's detail page. That adds a thread round-trip between pages and slows the survey. The next search should go out as soon as the detail page arrives. A paused or stopped job must still request nothing more.

Today, requestPage hands the load to the host, and the reply callback only stores the answer and calls finish. The worker then wakes, reads the page, and calls lookAhead, which reads the next checked row on the GUI thread through onGui and asks for its search page. So every detail page is followed by a hop to the worker and back before the next request leaves. I want an optional callback, passed to requestPage, that runs on the GUI thread inside the reply handler before finish. For detail pages, that callback will do the same look-ahead right there and write its outcome into a shared holder: a done flag plus an optional Ahead, which is empty when no checked row follows. The worker keeps its own lookAhead. It uses the holder's result when done is true and looks ahead itself when it is not.

The row-reading body moves into a free helper, so that readRow and the GUI-side callback read cells the same way. The callback runs after the worker's request was made, so by then the job may have been paused or stopped. It therefore returns without doing anything unless the control state is Running, and then done stays false. It copies host, control, row count, profile and bookstore host by value, because the thread object may be busy. A test should pause the job while a detail page is slow to arrive. During the pause only one search request should exist and no progress should be reported. After resume, the second search should name the next checked ISBN, and both checked rows should end OK.